The mesh-code tests cover a point one billionth of a degree south-west of a quarter-mesh corner, but not the finest offset a twelve-decimal coordinate can express. Such a point must still fall in the south-west quarter mesh and must never be pulled onto the edge.

The data rows already pin the corner at 35.6875, 139.6875 to 5339452531 and the point at 35.687499999, 139.687499999 to 5339452424. Another row, 20.0125, says decimal edges without an exact double land below the edge. What is missing is the tightest case. Twelve decimals put the point 1e-12 degrees away, which is about 3.2e-10 of a quarter mesh. Any tolerance or rounding meant to make edges behave, whether there is one now or one is added later, could swallow that gap and report the north-east cell.

I am adding only a test row with 35.687499999999, 139.687499999999, expecting 5339452424. It pins one thing: a point just south-west of the edge stays there, however close it is. I still need to check that the mesh computation passes the row as it stands, or whether it needs a change.